The LRFD load report step takes the whole run and both computes the factored loads and writes the report sections. Separate these: the run sequence should compute the factored loads once, after the model is derived and checked. The writer should only format sections from what it is handed.

Today the header declares report_lrfd_loads(Run& run). Its comment says it computes the factored loads and the thrust list of the bending stiffness tables, and then writes the LRFD load sections. Because it takes the whole Run, anything in the run state is in reach, and the computation is tied to report output. The run-sequence file is already moving away from passing Run around. Checks such as check_options_were_given and check_pile_length now take the model and a Diagnostics, and the plot writers take their file and fields. This is the same step for the LRFD loads.

I will replace the old declaration with write_lrfd_loads, taking a small struct of references: a const AnalysisModel, a const LrfdState holding the factored loads, and the report TextFile. The struct avoids a long parameter list and names what is read. The run sequence already includes lrfd/factored_loads.hpp and then has to compute the factored loads before the writer is called. Where the thrust list now gets built, and every caller of report_lrfd_loads, still need a look. A test should pin that the report text is unchanged for a run with LRFD loading groups and combinations.